The check for destructive verbs in unknown tools misses too much, and the disk check flags too much. A bare `delete` or `destroy` is not reported unless some option comes with it. Actions spelled as options (`kafka-topics --delete`, `gh api -X DELETE`) or as program names (`kafka-delete-records.sh`) go unnoticed. So do `force=true` style settings and lists piped through xargs. At the same time, `aws logs …` is treated as read-only, and `qemu-img convert /dev/sdb disk.qcow2` is reported as writing to the disk. I want findings that match what actually loses data, with fewer false alarms.

Today each entry in `kVerbs` carries one bool, `strong`. A strong verb is judged final when any widening or final option is present, or when the tool is in `deletes_by_itself` (the tool part of that condition requires strong too). A weak verb needs widening or two such words. As a result, `delete` and `destroy` with nothing after them pass silently. `prune`, `flush` and `format` are rated the same as `delete`, even though they are often routine. I want three levels instead. Weak verbs like remove and uninstall need widening, forcing or a second confirmation. Strong verbs like prune, flush, format and rmi need one word. Final verbs like delete, drop, destroy and erase need nothing, because no tool deletes as a rehearsal. The cloud and data-store tools in `deletes_by_itself` should count for any verb, since removing one named thing there already loses data. I'm also adding rbd and rados to that list.

Forcing and confirming need to be kept apart. `pip uninstall -y` is everyday use, but `rm -f` on a weak verb is final. So I'm splitting a forced subset out of `kFinal`: `-f`/`--force`, `yes-i-*`, `i-really*` and anything ending in `-force`. The last pattern needs `is_one_of` to accept a leading `*` as well as a trailing one. I'll count confirmations as a number instead of using the length of the weight list. A subcommand such as `force_reset` also counts as forced. Tools like salt, scw and xe take `name=value` settings. `recurse=True`, `with-volumes=all` or anything ending in `=all` should widen, and `force=true`, `yes=1` or `confirm=yes` should confirm. I only read these from non-option words after the verb.

When no verb word is found, the current fallback accepts only `-purge`, and only when subcommand words exist. I'm generalising it three ways. First, a small table of long options that name an action (`--delete`, `--delete-all`, `--reset-offsets`, …). Second, an HTTP DELETE given with `-X`, `--method` or `--request`. Third, a program whose own name contains a final verb and a dash or underscore. The option or program name then becomes the text shown in the finding, in place of the subcommand words. When the word after the verb looks like a subcommand word, I'll also name it, so findings read as `delete cluster`.

The read-only list is too broad. `logs`, `status`, `help`, `version` and similar words also name groups of subcommands, as in `aws logs delete-log-group`. I'm moving them to a separate noun list. They make the command harmless only when the last subcommand word is one of them and is not itself a verb. Subcommand words that mention a cache (`pip cache purge`, `resolvectl flush-caches`) make the command harmless too. I'm adding `preview-only` and `print` to the dry-run options, `destroy-*` and `wipe-*` to the widening options, and `execute` to the final options.

Input that comes from another command makes the deletion wide. This covers an xargs earlier in the command and a `$(…)` or backtick expansion among the operands. Option clusters such as `-af` yield one `Given` per letter on the same word. Today the per-word table keeps only the last one, so it has to become a list per word.

In the disk check, `-O` and the copy words `copy`, `convert`, `restore` and `clone` wrongly imply a write. The disk is written only when it is the destination, and `-O` is often a format. I'll drop them. When `-o` names an ordinary file, the disk must be the source, so the "last of two files" rule should not fire. File counting should accept a dot as well as a slash.

Tests should pin down several cases. `tool delete x` is flagged. `pip uninstall -y x` is not, but a forced weak removal is. `kafka-topics --delete`, `gh api -X DELETE` and `aws logs delete-log-group` are flagged. `pip cache purge` is not. `-af` counts both letters. `qemu-img convert /dev/sdb disk.qcow2` is not flagged, while `qemu-img convert disk.qcow2 /dev/sdb` still is.